The asset-answer benchmark prints how long it takes to answer the largest file in the static table, but the number has no target beside it. The line should state the goal of 500 µs, so anyone reading the output can tell whether page scripts would hold up the window's main thread.

Today the benchmark prints the Brotli-11 table summary. Then it prints the median time to answer the largest file, as answer_ns / 1000 µs over 1000 runs, and then the Brotli-alone baseline and the ratio. The median stands on its own. A reader sees a figure in microseconds with nothing to compare it against, so a slow result does not stand out. I want the output itself to carry the budget: half a millisecond, 500 µs.

I'll put "(goal ≤ 500 µs)" in the format string, and add a short comment on why the goal matters. A page's scripts shouldn't hold up the window's main thread for long. The arguments stay the same: largest->path, plain_size and answer_ns / 1000. The longer string means the printf call needs rewrapping. I'm not adding a pass/fail check or a different exit code. This is a stated goal for a human reading the numbers, and timings on shared machines are too noisy to gate on. No test covers the printed text.